The separable blur's AVX-512 path does not get the flat-region shortcut that the AVX2 path already has. When the taps of a chunk or a row pair all share one value, the AVX2 kernels take a precomputed result for that value instead of doing the full weighted sum. The 512-bit kernels always compute the sum. So on AVX-512 machines, images with large uniform areas do more work than on AVX2 machines. Both widths should take the shortcut, and their output should stay the same as it is today.

Today both the horizontal and vertical passes are written once as templates, HorizontalBlocksWith and VerticalStripWith. Each is parameterised on a vector type V, a count N, and a skipFlat flag that defaults to false. With skipFlat set, the horizontal pass gives a chunk whose taps are all columns of one value v the result flat[v]. The vertical pass does the same for a pair of output rows whose tap rows are all one value. The AVX2 wrappers, HorizontalBlocks256 and VerticalStrip256, already take a flat pointer and instantiate with skipFlat on. FastSeparableBlurPlanes passes flat.data() to them. The AVX-512 wrappers, HorizontalBlocks512 and VerticalStrip512, instantiate with Floats16 and 8 and leave skipFlat at its default. They have no flat parameter at all, so the shortcut is simply never enabled on the wide path.

Nothing in the templates appears to tie skipFlat to AVX2. The comments above both templates describe skipFlat as "the AVX2 form", which looks like a record of where it was first turned on, not a real constraint. One piece that clearly has a target is FlatBytes, which is marked avx2. Probably the flat check goes through a helper like that. An AVX-512 CPU with avx512f also supports AVX2 in practice, but the compiler may still object to inlining an avx2-targeted helper into an avx512f-only function. I need to confirm how the check inside the templates is spelled and whether it builds when instantiated under target("avx512f"). If it does not, the wrappers may need "avx512f,avx2" as their target. I would rather fix that than give up the shortcut.

The smallest fix is to mirror the 256-bit wrappers. I give both 512 wrappers a trailing const uint8_t* flat, instantiate with the third template argument true, and forward flat through. The two call sites in FastSeparableBlurPlanes then pass flat.data() on the wide branch just as they already do on the narrow one. The flat table is built before either branch is chosen and is already handed to the 256 versions, so it is filled either way and needs no new setup. I will also drop "(the AVX2 form)" from both template comments, since the statement stops being true.

I considered deleting the skipFlat parameter and making the shortcut unconditional. But the default of false may still matter to other instantiations elsewhere, and the specialisation stays cheap to express. Keeping the flag and just turning it on for the wide wrappers changes the least.

On edge cases: the flat shortcut must give exactly the bytes the full sum would give for a uniform input. That should already hold, because the AVX2 path depends on it and flat[v] is shared. What differs at 512 bits is N and the chunk geometry. I should check that the template's flat test covers exactly the taps of a Floats16 chunk, and that it handles partial blocks at b1*16 and strips that end at W. Very small k, and planes where only part of a strip is uniform, are the cases where a miscount of taps would show up.

A test should blur planes on an AVX-512 machine with large uniform regions, mixed regions, and uniform regions that touch the image edges and strip boundaries. It should cover several kernel sizes, including the smallest. The output should be byte-identical to the same blur with the shortcut disabled, and to the AVX2 path's output. Images that are entirely one value are worth including too, since there every chunk takes flat[v].